The egg move table editor has no way to take an edit back. A wrong change, insert, delete, enlarge or import can only be fixed by hand or by reloading the ROM and losing everything else. Users need undo and redo for every kind of edit, each returning exactly the table it passed through. The "modified" state should follow that history: undoing back to the last save counts as unmodified. An edit that would change nothing should not become a history step at all.

Today ChangeEntry and InsertEntry take a row and a choice index, and DeleteEntry takes a row. They keep the counters right by uncounting what leaves and counting what enters, and they return only a bool. That bool is the problem for undo. InsertEntry shifts everything down and silently drops table.back(). DeleteEntry drops the entry at the row and pulls an EndMarkEntry in at the end. Neither reports what it threw away, so nothing above them can reverse the step.

The first thing I want is a layer of primitives that works by entry value on rows already known to be valid. Each one gives back the entry that left. PutEntry returns the old value. InsertAt returns the dropped last entry. RemoveAt takes the entry that should enter at the end. With these, an insert is undone by a RemoveAt that puts the dropped entry back as the last one, and a delete is undone by an InsertAt of the removed entry, which pushes the end mark back out. The existing choice-based functions become thin wrappers, so their behaviour and counter bookkeeping stay the same.

I considered snapshotting the whole table before every edit, since the test already compares whole tables. It would be simple, but it copies the full table each time and skips the counter path that the edit functions keep correct. I'd rather record small edits and apply their inverses through the same primitives. Import is the exception, because it replaces everything, so that edit carries a table. An import's table may be shorter than an enlarged list, so it needs padding with end marks up to the current size before it is applied. The test mirrors that padding.

Edge cases I have to cover: an insert at the last row, a delete at row 0, a change at the top choice, and an enlarge that must shrink cleanly on undo. The saved point also matters. If I save, undo, and then make a new edit, the redo branch is gone, and the saved state can no longer be reached. From then on IsModified has to stay true even after undo and redo. Edits that would do nothing should come back empty rather than be recorded: a change at row -1, an insert with choice 766, a delete at the row just past the end, an enlarge by 0 or by MaxEntryCount, and an import equal to the current entries.

The test should run a mixed sequence of change, insert, delete, enlarge, import, delete and insert, recording the table after each step and checking consistency. It then checks two concrete facts: the final size is EggMoveEntryCount + 4, and the imported 20007 has moved to index 2 after the delete at 0. After marking the save, it undoes step by step to the loaded table, asserting each recorded table and that the state reads as modified. One more undo must fail, and the next redo must be a Change. Redoing all the way must land back on the saved, unmodified state, with no further redo and an Insert as the next undo. The test also covers the dropped-redo case and the no-op factories.

While I'm in the existing edge-case test, I'll wrap its one-line ASSERT_TRUE(EnlargeList(...)) in braces. An assertion macro under a bare if reads poorly.